On the credentials tab, every provider card's header uses the same generic cloud glyph in its tinted tile, whatever the provider. That makes the cards hard to tell apart at a glance, even though each provider has its own logo. The "Configured" marker is plain small green text, and a long provider title is cut off with no ellipsis. The header should show each provider's own logo in its brand-tinted tile, mark a configured card with a proper tag, and elide a long title. The card should stay the same size and keep its object names so existing tests still find it.

ProviderCard::_buildHeader builds its logo tile by hand. It makes a Panel filled with the brand colour at 0.15 alpha, with no border, a radius of 10 and a size of kLogoTile. Inside sits a QLabel holding the "cloud" icon pixmap at 22 px. The spec already has a logoFile, but the header never uses it, so every card looks the same. The title is a styledLabel forced to an Ignored size policy so it can shrink, which clips the text instead of eliding it. The badge is a bodySmall label in the success colour, set to 11 px DemiBold by hand.

The codebase already has shared widgets for these three jobs, so I'll use them rather than keep the hand-built versions. ProviderLogo takes a logo name, the brand colour and a glyph size. I pass m_spec.logoFile.chopped(4) to drop what is probably a four-character extension like ".svg". I should confirm every spec's logoFile really ends that way and that ProviderLogo expects a bare name. setTile(kLogoTile, 0.15, 10) keeps the old tile size, tint and radius. ElidedLabel takes care of shrinking, so the manual minimum width and size policy can go. I keep the DemiBold title font and the stretch factor of 1. Tag takes the "Configured" text and the success colour and brings its own styling, so the font tweaks go too.

Because m_badge now holds a Tag, the header must declare Tag and change the member's type. Any code that calls QLabel-only methods on m_badge, such as setText, needs checking, though apply() most likely only toggles its visibility. I add the includes for label, provider_logo and tag. I keep the object names ...Logo, ...Title and ...ConfiguredBadge, since tests look widgets up by name. A test that asserts the Logo is a Panel, or reads the badge as a QLabel, would break.

Tests should check that each card's Logo is a ProviderLogo for its own provider, that the Title elides in a narrow window, and that the ConfiguredBadge shows and hides with the configured state. The harness is also being reworked to use the screen fixture, and the keyring test to wait for the save snackbar. Those tests should keep passing with the new widgets.